Each registration file should cover one scripting class. The recordset file also registers the recordset field's members, so it does two jobs and its opening comment names both. Field registration should live elsewhere, and scripts must still reach the same members.

The file registers the SnapshotRecordset members: Close, State and the rest, plus recordsetDocs(). It also holds registerFieldMembers, which exposes RecordsetField's Name and Value as read-only and attaches fieldDocs(). That is the mismatch. The related registration files are being regrouped so each one matches the part it registers. For example, the calc file's function is being renamed to match Calculations, and the clfunc Cipher registration is leaving the scramble file. So I drop the field function from this file and trim the opening comment to speak of the recordset alone.

The field function still has to exist once, somewhere else, with the same two members and the same docs. Its declaration in the matching header and its caller probably need a look so nothing refers to a stale location. The includes here may also no longer be needed once the field code is gone. A test should check that a script still reads a field's Name and Value, that recordset Close and State still behave as before, and that field registration is defined exactly once, so the link does not break and no symbol is duplicated.